Three things go wrong in the player window today. First, a picture served or saved under a video's name (a PNG or JPEG called .mp4) is left on show at 0 s with no message at all; it should be reported like a damaged file. A real video of a single frame must still play and finish normally. Second, a seek by keys or mouse gives no sign that anything is happening until the video catches up; the status should say 跳转中 until the seek is taken, then go back to playing or paused. Third, starting a new playback briefly shows the last picture of the previous video instead of an empty picture.

Today a seek from the bar, by arrow keys, Home, End, a click or a drag, sends the command to the host and updates the time. The status label stays on 正在播放 or 已暂停 the whole time, so the user gets no sign that the seek is still running. The existing form tests rely on this: after a seek while paused they compare the status to 已暂停 straight away. When the host reads a still picture, the output probably gives a duration and a video stream like any clip. Nothing marks it as wrong, so the player sits at 0 s showing the picture with no error. And when playing again, whether by 播放 after a stop or with another URL, the surface keeps its old texture until the first new frame arrives.

For the pictures, I want to decide from what the host says about the input format, not from how many frames come out. A one-frame H.264 clip and an animated GIF are real videos and must play. Only FFmpeg's still-picture readers should count as damaged: the "_pipe" formats, plus image2 and image2pipe. I parse the format out of the "Input #n, fmt, from '" line. Doing it that way means a "_pipe" inside the address does not trigger a false match. It then reports the same 605 code and 文件已损坏或不完整，无法播放 text that undecodable input already uses, so pulling that code and text into named constants keeps the two from drifting apart.

For seeking, the player emits a state change as soon as a seek is asked. Once the host has taken every seek in flight, it settles back and emits again. The paused case is the subtle one. The player stays paused underneath, so the form has to show 跳转中 while paused whenever a seek is in flight. A seek the host never answers must not leave the label stuck. A single-shot timer using the existing three-second answer window settles the seeks then, and stop, finish and a fresh play all clear the in-flight count and stop that timer.

This changes a timing I have to respect in the tests. The host's answer comes back through the event loop, so right after a seek the label reads 跳转中, not 已暂停. The paused-seek checks in seekWhilePausedShowsAndResumesThere, endKeyShowsTheLastPicture and handleDraggedByTheMouse become QTRY_COMPARE so they wait for the label to settle.

Clearing the surface belongs where a playback begins: in the form's play() and in the 播放 button's path from Stopped. The surface then shows an empty, dark picture while the status reads 正在加载.

The tests need to pin all of this down. seeksReadSeeking covers playing and paused with Right, Home, a click and a drag. For each it checks that the label reads 跳转中 right after the action (and already on mouse press for a drag), then settles on the earlier state. It records the label on every stateChange and checks that 跳转中 was among those readings and the earlier state was the last. It also checks that no seek is left in flight and the play button's checked state is unchanged. errorsReachTheUser gains PNG and JPEG files saved as .mp4, expecting the damaged text. schoolInTrouble gains a served picture, expecting error code 605. oneFrameVideoPlays builds a one-frame clip with ffmpeg and expects it to show blue, finish once with true, raise no error and open no dialog. nextPlayingStartsEmpty stops a paused clip that shows red, starts again by button or with another URL, and expects a near-black picture while loading, before playing resumes.